The module test for TFormMod01 needs to keep compiling now that the module window shares a common base with the other modules. Its exercise getters now return the concrete window types, and the test helpers are no longer specific to module 01. The test should keep checking each exercise window through its real type.

The test fixture ModuloMod01 builds its environment with TAmbienteMod01 from Mod01TestApoio.h. Of the exercise headers, it only includes TFormEst_VV.h and TFormExercicio.h. TFormMod01 is being moved onto the shared TFormModulo base, which probably takes over menu insertion, closing and window creation. Its PM_GetForm* getters now return TFormEst_VI*, TFormTri_II*, TFormTri_VI* and TFormW* and so on instead of TFormExercicio*. The header only forward-declares those classes. So any test that uses the returned pointer, even to cast it, needs the full definitions. That is why I include each exercise header here. The other exercise tests are moving from TAmbienteMod01 to TAmbienteExercicio in ExercicioTestApoio.h, so I switch this fixture to match rather than keep a module-specific helper.

The fixture's members otherwise stay as they are. The tests should still pin down a few things: each window is null until its menu action is chosen, each is created with the right concrete type, the menu is inserted into the bar, and destruction frees every window. I also need to check whether anything else in the file still calls the removed ActionCloseExecute directly.